Several of our QML test files each keep their own private copy of the same helpers: a message handler that collects QML warnings, a recursive item-by-objectName lookup, and a "visible text on screen" check. The copies have already drifted. Some forward messages to the previous handler and some don't. They disagree on which categories count as QML, and teardown sometimes resets the handler to nullptr instead of restoring what was there. I want one shared set of test helpers that every QML test uses. Warning capture should then behave the same everywhere, and a fix in one place should reach all tests.

In this widgets test file, the anonymous namespace holds a global `qmlWarnings` list and a `previousHandler`. It also holds `recordWarnings`, which forwards every message to the previous handler. It records any message that is not debug or info when its category starts with "qml", equals "js", or the text mentions ".qml". Next to these sit `findItem`, which searches by objectName, and `showsText`, which requires the item and all its ancestors to be visible. `init` clears the list and installs the handler. `cleanup` calls `qInstallMessageHandler(nullptr)`, which discards the handler that was stored rather than putting it back. Each test ends by checking that `qmlWarnings` is empty.

The real problem is duplication. The help-pages test has almost the same block. The dialog-host test's recorder never forwards messages, so they go unprinted. The pages test uses a wider category filter that includes "qt.qml", "qt.quick" and "qrc:/". Each file installs and removes a process-wide handler by hand, with small differences. I am moving all of this into a shared support header under the `qmltest` namespace. It will hold `findItem`, `showsText` and `findText`, plus a `WarningRecorder` class that installs its handler when constructed and restores the previous one when destroyed. It will have `isEmpty()` and `text()` for the assertions. Tying the handler to the object's lifetime means no test can forget to put the old handler back.

In this file the test class gets a `std::unique_ptr<qmltest::WarningRecorder> warnings` member. `init` creates it and `cleanup` resets it after the engine and container are gone. Keeping that order matters: warnings raised while the QML engine is torn down still go to the recorder and get printed rather than slipping past. I keep `findItem` and `showsText` names local with using-declarations, so the test bodies do not change. The existing `click` helper stays here because it is specific to this file.

The shared recorder can only have one category filter, so I need to settle which one. The pages test's wider filter is probably the right default. If so, this file could start flagging "qt.quick" warnings that it ignored before. I need to check whether such warnings currently appear in these widget tests. The text returned by `text()` should join messages with newlines, as the old `join` did, so failure output stays readable. Nested recorders should also work, since the dialog test moves its recorder into a local variable during cleanup before asserting. Each recorder must restore exactly the handler it replaced.

Other code must change too. The help-pages, dialog-host and pages tests switch to the same recorder, and the support file needs adding to the test build. For verification, both tests here must still pass with no warnings. A good check on the shared helper is a small test that emits a QML-category warning and confirms `isEmpty()` becomes false. The same test should confirm that, once the recorder is destroyed, the handler in place before it is active again.